The dialog toolkit keeps its machine-wide state as loose globals: screen palette, current mouse shape, mouse presence and event flag, Ctrl-Break flag, mode-change flag, screen limits and the Hercules flag. The adapter kind and keyboard insert mode live as globals elsewhere. The test harness has to copy each one into a snapshot and write it back by hand, and any global it forgets leaks from one test into the next. I want this state held in one place that can be put back to its start-up values in a single step.

Right now this file defines ScreenPalette, CurrentMouseShape, MousePresent, MouseEvent, BreakFlag, MouseModeChanged, LargestX, LargestY and HerculesFlag as namespace-scope globals, and the header declares them extern. AdapterKind and InsertMode are globals in other parts of the program. The test support code restores all of these one field at a time. Its Snapshot struct has a member for each, and RememberProgramState and ResetProgramState copy them out and back in. Every new piece of machine state means editing three places in that file, and missing one leaves state leaking between tests.

I'll put all of it in one struct, Machine, with default member initializers that match today's start values: the colour set, the arrow shape, no mouse, no pending event or break, LargestX 639 and LargestY 199, no Hercules. AdapterKind and InsertMode move in too. AdapterKind starts at kDetect, so the header now needs the graphics header for that constant. Reset just assigns a freshly built Machine, which means the defaults are written in exactly one spot. The instance comes from a function-local static in TheMachine(). I'm choosing that over a plain namespace-scope object because it is built on first use, so initialization order across translation units stops being a question. It probably didn't matter here, since kArrowShape and the palette sets have constant initializers, but the accessor also gives tests one obvious handle.

The volatile qualifiers stay on MouseEvent and BreakFlag. MouseHandler and the break hook lambda set them from the driver's callback, while ordinary code polls them. Those writers now go through TheMachine(), which returns a reference to the one object after checking that it has been built, so the callback path does a little more work than before. The assignment in Reset has to copy volatile scalar members. That is allowed for the implicit copy assignment, so no hand-written operator is needed. The pointer-shown and last-shape bookkeeping stays file-local here, and StartToolkit still clears it as before.

In this file every read and write switches to the machine's fields. That covers ChooseScreenPalette, which still picks the colour set only for kEga or kVga; the clamping in MouseSetPos, MouseXRange and MouseYRange; BreakCheck; ModeChangeStep; ShowMouse and HideMouse; TakeMousePress and PollKeyOrMouse; MouseHandler; and StartToolkit with its exit handler. The behaviour stays the same. Outside this file, the shell's menu drawing reads TheMachine().ScreenPalette. The old AdapterKind and InsertMode definitions have to go, and their users need updating, which I still need to search for. The test harness drops the per-field snapshot and calls TheMachine().Reset(), next to the matching resets for the data set and the shell state.

One behaviour shift in the harness is worth being clear about. It used to restore whatever values were remembered at RememberProgramState time. Now it resets to compile-time defaults. If any test relies on the program having already chosen an adapter or palette before the snapshot, that test will see kDetect and the colour set instead, so I should check the callers.

Tests should check the following. After Reset, every field is back at its default, even after a test set MouseEvent, BreakFlag, LargestX or InsertMode. ChooseScreenPalette gives the colour set for kEga and kVga and the monochrome set for any other kind. MouseSetPos and the range calls clamp against the machine's current LargestX and LargestY. A mouse callback reporting buttons 1 or 2 raises MouseEvent, and TakeMousePress clears it. A BreakFlag set in one test no longer exists in the next.